The scale benchmark for the account list reports the form's "fixed cost" as the opening at 1,000 rows minus the bare first-screen read at 1,000 rows. Those 1,000 rows are only a cap on the 100,000-row table, so both sides still sort the whole large table. That sort dominates both timings, and the fixed cost comes out as a small difference of two big, noisy numbers. I want the fixed cost measured on a genuinely small table, with its own small-table timings reported. The older capped figure should stay visible for comparison so the ratios mean something.

Today BM_ListScaleCost computes `fixed` as (open1k − bare1k)/n. open1k comes from openDev after setLimit(1000), which writes MAXKAYIT=1000 for FScaleDev in FORMLAR. bare1k comes from bareRead with a limit of 1000. Both still run over CARI, which seedAccounts fills with kMaxRows rows, and both order by ADI COLLATE TURKCE. The LIMIT does not spare the ordering of 100,000 rows through the custom collation, so each side pays for the large sort. What is left after the subtraction is mostly noise from that sort, not the form's own overhead.

The cleanest fix is a second table that really holds 1,000 rows, and a form that lists it. In the fixture, after seeding, I copy CARI's structure into a new table CARIK. I read CARI's CREATE statement from sqlite_master, replace the first "CARI" with the new name, execute it, then insert the first kSmallRows rows ordered by rowid. Reusing the DDL rather than writing a new CREATE keeps the columns and collations identical, which matters because the ORDER BY relies on the column behaving the same. The first occurrence of "CARI" in "CREATE TABLE CARI (...)" should be the table name. If the quoting ever differs this would need a look, and I fail hard with qFatal when the name isn't found.

For the form, the natural move given the code is a subclass of TFScaleDev that only changes its object name to FScaleSmall and eTableName to CARIK, keeping the ADI order. The separate object name gives it its own settings row. I register it beside TFScaleDev and open it once during setup so that row exists before timing, just as the existing code does for the large form. setLimit keeps targeting only FScaleDev, so the small form is never capped. I considered reusing TFScaleDev and swapping its table at run time instead. A registered class is simpler, though, and it goes through OpenForm the same way the real path does.

openDev gains a form-class parameter defaulting to TFScaleDev, and bareRead gains a table parameter defaulting to "CARI", so existing callers keep their behaviour. For the small bare read I pass kMaxRows as the limit so no LIMIT clause is added, and read kScreen rows. That matches what the dev form's first screen reads from a 1,000-row table. I also add BM_ListScaleSmallOpen as a standalone benchmark of that opening.

In BM_ListScaleCost, each iteration now times the small opening and the small bare read before the existing steps. `fixed` becomes (small − smallBare)/n. I report small_ms and small_bare_ms, and keep the old difference as capped_fixed_ms so the two definitions can be compared. The small timings run before setLimit, but since the small form isn't affected by MAXKAYIT, the ordering doesn't matter. The comment above the benchmark needs to say the fixed cost now comes from the table of 1,000 rows.

As a check, BM_ListScaleSmallOpen's rows counter should report what the form shows for a 1,000-row table. The small table should hold exactly kSmallRows rows, sorted the same way as CARI. small_ms should sit well under open1k_ms, and the new fixed cost should be positive and stable across runs, unlike the capped figure.